Loading the settings currently creates the configuration folder as a side effect. Without a home directory, for example when --integrate runs before it refuses, a stray .Hoppelkiste folder appears in the working directory. Reading should never create folders. Separately, a build made for the Debian package should be able to report its package kind as "deb".

Today config_dir() works out the folder from XDG_CONFIG_HOME, then from the home directory, and falls back to a relative ".Hoppelkiste". Apart from the self-test override, which returns early, it calls make_dirs before returning. The settings reader builds its file path from config_dir(), so a plain load creates folders. Without a home, that means .Hoppelkiste in the current directory; with a home, it means the home's own folders. I'll split the name computation into config_dir_path(), which creates nothing. config_dir() becomes that name plus make_dirs. The self-test override returns early in both and is still never created. Readers such as settings::file() switch to the path-only variant, since a missing folder just means nothing to read. Writers keep config_dir(). Other callers of config_dir() probably need a look to see which of them only read.

The test should clear XDG_CONFIG_HOME and HOME, then check that config_dir_path() yields ".Hoppelkiste" and that settings::load leaves the temporary directory empty. It should then set HOME to a subfolder that does not exist and check both the ".config/Hoppelkiste" path and that still nothing appears.

For package_kind(), the environment checks for snap, flatpak and appimage still come first. Only the final "plain" fallback becomes the compile-time HOKI_PACKAGE_KIND when the CMake option defines it. The header comment should list "deb".